The printer-discovery view code doesn't match the project's formatting style. Many lines run well past the column limit: long `message_button` calls, multi-parameter function signatures, and the calls to `push_retry` with their long message strings. The neighbouring view sources and their tests have the same problem, and some `using` declarations are out of sorted order. I want these sources to look exactly as the project formatter would produce them, with no change in behaviour. Then later diffs stay small and reviewable, and nobody has to hand-wrap lines or argue about layout.

This file builds the find-printers page. It has `push_searching`, `push_retry` for the failed and empty cases, `discovered_card` and `push_result`, all assembled in `build_find_printers_page`. It works, but several lines are far longer than the others. Examples are the `push_retry` signature, the `message_button` calls for the retry and Add buttons, the `push_result` signature, and both `push_retry` call sites with their user-facing sentences. These were probably written by hand without running the formatter. The dashboard and printer-detail views and the discovery view tests show the same drift, and the `using` lists in the dashboard and the tests aren't sorted.

I'll run the formatter over all of these files rather than re-wrapping only the worst lines by hand. A partial manual fix would just drift again. A whole-file pass makes the layout reproducible: anyone running the tool gets the same result. The formatter also reorders the `using` declarations. In the dashboard file `PrinterQueue` comes before `PrintJob`, and in the test `printing::DiscoveredPrinter` comes before `::testing::ElementsAre`. Reordering `using` declarations is harmless.

The one thing I need to watch is the string literals. The sentence about making sure the printer is awake is too long to fit beside its arguments. The formatter should break after the opening parenthesis and keep the literal whole, not split it. The view tests compare on-screen text exactly, with `ElementsAre` on `toolkit::texts` and the retry button's label. Any edit to a literal would be a real change, not a formatting one. Argument order, button ids such as "vantry.discover.retry", and button styles must stay the same. No new test is needed. The existing view tests for searching, failed and empty searches, found printers, and already-added printers should all pass unchanged. Running the formatter a second time should produce no further changes.